The telephone area codes window can't be opened through the "alankodlari" opener: the tools menu entry and the list item do nothing. It should open like the address book does. The test support's window table also needs to build it, so it can be checked alongside the other windows.

This file keeps a hash from WindowRegistry names to factory lambdas, and test support uses it to construct each window by name. It already covers Accounts, CashBox, AddressBook, Rates, UrlBank and Stocks, but it has no entry for the area codes window. The application side is being wired with registerNamed for contacts::AreaCodesWindow, and with an "alankodlari" opener that calls openWindowGuarded with no authority key. A new data row in the window test expects WindowRegistry::AreaCodes to open and to have a "kapat" control. If this table has no matching entry, the test can't build the window by that name.

The fix follows the existing pattern. I include the header and add one entry that keys on QString::fromLatin1(WindowRegistry::AreaCodes) and returns a new contacts::AreaCodesWindow. I place it beside AddressBook to keep the contacts windows together. A hand-built window elsewhere would break from the registry-name convention every other entry follows. The test should confirm that opening "alankodlari" produces a window registered under AreaCodes and that the "kapat" control exists.